The run_packaged test helper gives no control over the temporary directory a packaged program sees under Wine. Wine sets TMP and TEMP from the prefix's registry when a program is started from the Unix side. Tests that need the program's temp files in a known place therefore cannot arrange that. The caller needs a way to choose that directory.

Right now main checks that a command line was given, fills RunOptions with the watched directories from the remaining arguments, and runs the program. The child inherits whatever environment the helper has. Under Wine, a process launched from the Unix side gets TMP and TEMP from the prefix's registry, not from the shell. Exporting TMP before calling the helper probably has no effect, so I need my own variable that Wine leaves alone. I'm calling it RUN_PACKAGED_TEMP.

If it is set, I read it with getenv and copy it into TMP and TEMP with SetEnvironmentVariableA before anything is launched. The child should inherit those values, as long as the launch code passes the parent's environment, which still needs a look. If it is unset, nothing changes, which keeps current callers working. The header comment should document the variable, and the file now needs windows.h and cstdlib. A test should set the variable to a watched directory and check that the program's temp files appear there.